The FTP client reports its session state as a bare qint32. Tests and callers compare it against magic numbers: 1 means the connection is closed, 3 means connected, 0 means ready and 13 means listing. The download pane even keeps its own private constant for 13. Nobody can tell what a check means without hunting down the numbering, and a change to that numbering would silently break every such comparison. The session states should have names that callers and tests use. The numeric values stay as they are, so anything that already observes the state through OnStateChange is unaffected.

Today CFtpClient::FtpSessionState() returns a qint32, and SetSessionState takes one. Because of that, every consumer hard-codes the numbers. In this test file, the wrong-password and quit tests wait for the state to equal 1, and the unreachable-host test checks that it equals 1. The listing test checks that the first state reported during a listing is 13. The peer tests and the call-error tests do the same with 3, 1 and 0. FtpPaneDownload keeps a local ListingInProgress = 13 so that it can skip progress updates while a listing runs. The cause is simple: the header has no names for these states, although it already names the methods (ftpEnumFiles, ftpQuitSession and so on).

I'll add an FtpState enum inside CFtpClient, typed as qint32, running from stReady = 0 to stQuitting = 19. The values follow the existing numbering exactly, so OnStateChange reports the same integers as before. I considered adding named constants next to the numbers and leaving the return type alone. That would still let raw integers flow in and out unchecked. Making FtpSessionState() return FtpState, and having SetSessionState take FtpState, puts the names in the signatures. Keeping the qint32 underlying type means comparisons and any signal that carries the state as an integer keep working. That last point still needs a check wherever the state is emitted or stored. I'll note in a comment that the "done" states and stDataConnectionEstablished are never set, so nobody waits on them.

Everything that used a number has to follow. This means m_ftpSessionState's type and every SetSessionState call in the .cpp files. Those calls probably pass literals today and each needs its named value. The FtpPaneDownload constant goes away in favour of CFtpClient::stListing. In the tests, every comparison becomes a named state: stConnectionClosed for 1, stConnected for 3, stReady for 0 and stListing for 13.

The tests already pin the behaviour. A refused login, an unreachable port or unknown host, and QuitSession all end in stConnectionClosed. A listing first announces stListing. A refused call before connecting leaves the state closed, and once logged in it leaves it ready. Since the enum values equal the old numbers, these assertions should pass unchanged in meaning. If one fails, it exposes a mismatch in the enum's numbering rather than a change in behaviour.